Casts from window pointers to specific control or dialog types go through wxWidgets' own class-info mechanism, which only works for classes that declare it. All these lookups should use standard C++ type checks so every window class, including our own wizard types, is identified reliably.

Right now KompaxWizardPage::Radio and CheckBoxById take the result of FindWindow and narrow it with wxDynamicCast. The same macro is used in ConfigWizard::FindFromWindow, in Answers::Enter to spot a ConfigWizard or a wxMessageDialog, and throughout the test helpers and wizard tests. wxDynamicCast depends on the target class registering wx class info. Our own classes such as ConfigWizard probably do not reliably carry those declarations, so the check can report the wrong answer or tie us to extra macros. Plain dynamic_cast uses compiler RTTI, which every polymorphic wxWindow subclass already has, so it works the same for library and project classes.

I am changing every call site together, including the tests, so the code has one idiom. Null handling stays the same: FindWindow can return nullptr for an unknown id, and dynamic_cast of a null pointer gives nullptr, just as the callers' nullptr checks expect. FindFromWindow still needs its const_cast. Tests should confirm that Radio and CheckBoxById return nullptr for a missing id or a control of the wrong type, and that Answers::Enter still lets a real ConfigWizard through.